When a fresh table is dealt, every face-down card scales the same card-back picture to the same size, each for itself, and so the identical work is repeated for all forty cards. Scalers that want the same frame at the same size should share one scaled result, which would make repainting a new table cheaper.

Today each scaler keeps only its own last result, a key_ with scaled_ beside it. A repaint of the same frame at the same size is a plain copy, but only within that one scaler. Forty card controls showing the back therefore each smooth-scale it once. I want a shared store of results keyed by the same Key, with its defaulted operator==, so a scaler can find a result another scaler already made before it scales anything. I am choosing a function-local static vector of key and image pairs over a global cache with eviction rules. The comment I mean to add says the store holds only results some scaler holds at the moment, so entries have to leave when no scaler still keeps them, and the .cpp needs that bookkeeping.

A linear search is fine because only a few distinct sizes are alive at once. There is no locking, so I will document the scaler as for the user-interface thread only. The bitmap's display conversion is being moved into a shared helper at the same time, and that is probably unrelated to the caching. A test should show that two scalers given an equal frame and size return images that share data, that a different size gives a separate result, and that an entry is gone once no scaler holds it.